When a CALIB record is sent to the unit, the history entry should keep what the unit held before the send, the same way a PARAM send already does. The before-state should be the backup copy when a field is bypassed, and otherwise the unit's last read of CALIB, linked to that read's entry. An operator looking back at a CALIB send should be able to see what was overwritten, not only what was written.

A PARAM send records a before-state in its history entry. That state is the backup copy when a field is bypassed, or otherwise the last read, with beforeSource naming which one and beforeEntry pointing at the read it came from. For a CALIB send, the entry carries the sent bytes in calib. I need to confirm whether beforeCalib, beforeSource and beforeEntry are filled in for that path, probably by the send flow or the history-recording code, and bring it in line with the PARAM send. The entry's beforeParam should stay empty, because a CALIB send does not touch PARAM.

The test I am adding runs both cases in one loop under SCOPED_TRACE. In each case it reads CALIB, optionally toggles bypass on NUMvAcNull, bumps byte 2 of CalibRecord (NUMiAcNull's low byte) so the sent record differs from the read, scatters the panels and sends. It then checks several things. The action is "Send CALIB Data" and the outcome is "done". The calib field equals the sent bytes and differs from the read bytes. The beforeCalib field equals the read bytes and beforeParam is empty. The source is "backup copy" when bypassed and "last read" otherwise. beforeEntry is empty in the bypass case and the read entry's id otherwise.

The bypass case is the one to watch. The backup copy must hold the same bytes as the read, and it must not be linked to a history entry. The loop runs the second pass after the first send, so the bypass state and the backup have to be fresh for each pass.